When a network controller refuses an Open Interface command, for example a background-music volume change with invalid parameters, nothing records it. Most commands are answered to their client before they are sent, so the refusal is invisible to everyone. A warning naming the controller, the reason and the Open Interface error code is wanted, to make these failures diagnosable. Commands that succeed should produce no such warning.

Today CComUnit::executeOiCall runs the call through the free ::executeOiCall, stores the updated last error in m_lastOiError and returns the outcome. It does this silently. Because most commands reply to their client before going out, a negative hr from the controller goes nowhere. The natural place to report it is this wrapper, since every Open Interface call passes through it. Tracing in each command handler would mean a trace in many places and would miss some. I will set a local flag inside the lambda after the m_oi check, so I can tell a real refusal from the case where no call was made. I also skip outcomes whose detail is kDetailNoConnection, because a lost connection has traces of its own. I can't use the `sent` pointer for this, since callers may pass null.

The warning goes to kTraceGroupRcv. It includes m_name, the text from ComUnitResult::getText(outcome.detail), and lastError, the value just stored. The test scripts a failure with OIERROR_INVALID_PARAMETERS on setBgmVolume from zone Z1. It then checks for a "W RCV" line reading "Network controler SYC1 refused a call: InvalidParameter (Open Interface error 7)". Next it sends a successful setBgmVolume and checks that the count of "refused a call" lines is still exactly one.